Several check and injector source files contain parameter declaration entries crammed onto single lines that run well past the line-length limit the rest of the code keeps. A long `.meaning` string also overruns it. There is no blank line between the end of a function and the `namespace d = declarations;` alias that follows. These files should be reformatted to match the project style, with no change in behaviour.

Right now, short entries in the `parameters` tables are written on one line, like the `agent`, `min_overlap` and `warmup_turns` entries here, and `done_markers`, `require_question_mark`, `find` and `separator` in other files. The entries that are already long enough are broken one designated initializer per line. So each table mixes two layouts, and the one-liners exceed the column limit. The probable cause is that these lines were never run through the formatter, or were edited by hand afterwards. The other mismatch is that the `namespace d = declarations;` alias starts right after the closing brace of the preceding function, such as `keyword_overlap` here and `judge` elsewhere, with no blank line between them.

I'll reflow every overlong entry to one field per line, matching the entries that are already split. Over-long string literals get split into adjacent literals, which the compiler concatenates, so `.meaning` text stays the same byte for byte. I'll also add the blank line before the alias. I'm not changing the declaration design or field order, because this is formatting only. Names, kinds, fallbacks and `none_ok` flags must all stay the same. The generated parameter docs and kind checks come from these tables, so the existing tests should pass unchanged. A docs snapshot or a formatter check in CI would confirm nothing else moved.